This module still reads column values and binds statements through the old low-level calls. It fetches series text with the generic parameter reader, and before preparing statements it binds an explicit "no parameters" marker. The rest of the fiscal code is moving to the shared column-reading helpers and the row-mapping value binders. This file should move too, so that reading and binding behave the same everywhere. Key series and item flags should read the same way as other text columns. Prepared item selects and prepared writes should be bound the same way as every other statement. The observable results must not change.

Right now `leChave` fills `lct_serie` from `Ret_Parametro`. `leDoItem` uses `Ret_Parametro` twice: once to decide from the item's flag column whether the row exists (an empty value returns nullptr), and once to read the series. Every other field in `leChave` already goes through `LC::Inteiro64`. So the series and flag are the odd ones out. They bypass the `LeituraCampos` path that the rest of the code uses for text. I'll switch them to `LC::Texto`. The empty-flag check has to keep meaning "no item row". That probably holds if `LC::Texto` returns an empty string for null or missing values the way `Ret_Parametro` did. I should confirm that in the helper before relying on it.

On the binding side, `preparaItem` and `preparaGravacao` send a "prepare ... from '...'" statement and then call `Instr_SQL(canal, 1, SQL_SEM_PARAMETROS, QString())` to mark it as having no parameters. Other converted sites in the project now use `MapaLinha::ValoresNomeados().liga(canal, sql)`, passing the SQL text so the binder can work out which named parameters the text holds. An empty `ValoresNomeados` bound to a statement with no placeholders should behave like the old marker. That is why I'm using this path instead of keeping the raw `Instr_SQL` call. I also prefer it over the positional `MapaLinha::Valores`, which needs at least one value to bind.

In `preparaItem` the text is built inline today. I'll put it into a local `preparo` so the same string goes to both `Envia_SQL` and `liga`. Building it twice would risk the two drifting apart. `preparaGravacao` already holds `g.preparo`, so it just passes that. One edge case worries me: the prepared text embeds the whole select with its quotes doubled, and it may contain colon-prefixed names for the parameters of the later execution. If `liga` scans the text for `:name` tokens and expects values for them, an empty set could fail or bind wrongly. I need to check how `liga` treats unmatched names. Ideally it ignores names inside quoted literals, or tolerates missing values. The connection-id caching in `preparados()` and `g.conexao` stays as it is.

Tests should pin down four things. A key read with a non-empty series gives the same text as before. An item whose flag column is null or empty still yields nullptr. Preparing an item select runs once per connection and re-prepares after `Host_IdConexao` changes. Preparing a write statement whose body holds named parameters succeeds with the empty binder.